Saving a catalogue tree writes what the window shows over its whole table, and that can destroy data without warning. If another connection, such as the SQL console or an update import, changed the table after the tree was loaded, those changes are overwritten. If a top-level end-of-children row hides later rows, saving deletes those rows. There is also no way to tell whether a tree was edited at all, or why a load is incomplete. A single click on a node also seems to start caption editing too eagerly. Saves must never lose rows the user never saw.

Today `LoadOne` clears the tree, runs the select, lets `LoadTreeLevel` build the nodes and then sets `loaded_` to true. If the select or the build throws, the exception escapes, `loaded_` stays false and nothing records the reason. `LoadTreeLevel` stops at an end-of-children row, even one at the top level. The rows after it stay unread and `LoadOne` still reports the tree as fully loaded. Nothing remembers what the table held at load time, and nothing records whether the user touched the tree afterwards. A save that writes the tree back over its table therefore cannot tell a stale window from a fresh one.

I want three facts per tree. The first is whether the last load showed the whole table, together with a reason when it did not. The second is a digest of the rows that were read, so the save can compare it with the table at write time and skip any table someone else changed. The third is whether the tree was edited since the last load or save. The digest belongs in the same pass that builds the nodes. I thread an optional `TreeDigest*` into `LoadTreeLevel` and feed it every row. The parameter defaults to null, so other callers stay as they are. Re-reading the table after the load would cost a second query and could see a different table. Keeping a copy of all rows would work too, but a hash of length-prefixed column values is enough to detect change.

After the top-level call returns, `LoadOne` counts the rows still left in the query. If there are any, the tree is not marked loaded, the problem text gives the count and the digest stays empty. A save then has no reason to trust that tree. The problem text starts out as "таблица не прочитана" and each load resets it to the same value when it starts. A thrown error replaces it with the exception's message before being rethrown, so callers keep the old behaviour. The digest is cleared at the start of each load and kept only when the load is complete.

For the edited flag I connect the tree model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged` signals. `tree->clear()` and the rebuild fire those same signals, so a load must not count as an edit. I extend the existing `Redraw` guard to set a `loading_` flag and clear it however the load ends, and I reset `edited_` when the load starts. `MarkSaved` lets the saver store the digest of what it wrote and clear the flag. `Index` keeps the accessors within bounds, as `Loaded` already did.

The event filter currently calls `tvCatalogORGMouseDown` on every press before the view handles it. That probably selects the node first, so the view sees it as already selected and opens the caption editor on the first click. For left presses on a node I let the view handle selection itself. Other buttons, and presses on empty space, still go through `tvCatalogORGMouseDown`. Whatever else that handler did on a left press needs a look.

Tests should cover several cases. A table with rows after a top-level end row should give `Loaded` false and a `LoadProblem` that mentions the count. `Digest` after a complete load should equal `ReadTreeDigest` of the table. `Edited` should be false right after a load and true after an insert or a rename. `MarkSaved` should clear `Edited`. A change made through a second connection between load and save should leave that table untouched. On clicks, the first click on an unselected node should open no editor, and a second click should open one.